The part-row helpers use PascalCase for their functions and their struct members. That covers the field list, field names, field index, empty row, value conversion and sync-state text. Other code in the project is being moved to camelCase function names and lowercase member names, so these helpers now stand out and read inconsistently next to their callers. They should follow the same convention: functions start lowercase, and the members of PartRowField and CodeItem are lowercase. Behaviour, field order, conversion rules and returned texts must stay exactly as they are.

This file builds the part-row schema and the helpers around it. PartRowFields returns a static list of PartRowField entries. PartRowFieldNames collects their Name members once. PartRowFieldIndex keeps a hash from name to position so each lookup during an upload stays cheap. PartFieldValue converts a value to the field's Type, cutting text to Width. ConvertedPartRow applies that conversion across a row, and the sync-state helpers map codes to Chinese labels. All of these, and the struct members Name, Type, Width, Label and Required, are PascalCase. The header and neighbouring code are moving to camelCase, with members like ok, text and value and functions like checkEnvelope and appendRows. That leaves this file as the odd one out.

The work is a pure rename. The free functions become partRowFields, partRowFieldNames, partRowFieldIndex, partRowFieldValue, emptyPartRow, partFieldValue, convertedPartRow, syncStateText and syncStateFilterItems. Member accesses become field.name, field.type and field.width. I could instead keep the old names as inline forwarding wrappers so callers migrate slowly, but that leaves two spellings of everything, and the rest of the project is being renamed at the same time anyway. One consistent rename is cleaner. I keep the type names PartRowField, PartRowType, PartRowValues and CodeItem as they are, since types stay PascalCase under this convention.

The care points are internal cross-references. The static initialisers in partRowFieldNames and partRowFieldIndex call the other accessors, so those calls must use the new names. The order of static initialisation is unchanged because each is still a function-local static. The switch in partFieldValue reads field.type. Its text branch compares the string size against field.width: it keeps the value when width is zero or less, or when the string fits. Otherwise it converts the value to text and truncates it when a positive width is exceeded. Those comparisons must survive the rename character for character, with no accidental change from <= to <. The aggregate initialisers in the fields table use positional braces, so renaming the members does not touch them. CodeItem's brace lists are positional too, which is probably why syncStateFilterItems needs no change beyond its name.

Outside this file, every caller has to follow. That includes the header declarations and their comments, the store code that builds rows, and the tests that iterate partRowFields and read field.name. I still need to check any remaining users of Label and Required, probably in grid or validation code, and any code that reads CodeItem's Text or Value. The compiler will catch every missed spot, because nothing keeps the old names alive.

Tests should pin down that behaviour is identical. Field order still starts at RowNo and ends at QelSyncStateDesc. partRowFieldIndex returns -1 for an unknown name. partFieldValue still cuts text to the width, and a decimal such as 16 * 1.15 still comes out as 18.4. syncStateText(0) is still "未同步". The existing store round-trip test, once renamed, covers the stored storage classes.